The CSV reader only works on a whole text held in memory. When it meets a quoted field with no closing quote, or a record that runs to the end of the text, it treats that as the end of the input. So a large contacts file has to be mapped or loaded whole before it can be read. I want to feed the reader a file in pieces. When a piece may not be the last, the reader should say that the next record needs more text, rather than failing or handing back a cut-off record. Memory use on big uploads then stays bounded.

Today `next_record` skips blank lines and returns false once `pos_` reaches the end of the text. It then reads fields until it reaches a line end or the end of the text. `read_quoted` scans for the next quote with `memchr` and reports "unterminated quoted field" if none is left. All of that is right when the text is the whole input. On a piece cut at an arbitrary byte, though, the reader would report a false error for a quote that closes in the next piece, or would return the tail of a line as a full record.

I'll tell the reader at construction whether its text is complete. `read_quoted` becomes `Result<bool>`, where false means the closing quote is not in this text. That is only an error when the text is complete. In `next_record` I record where the record started. If a quoted field runs out, or the record ends at the end of an incomplete text, I reset `pos_` to that start, set a `needs_more_` flag and return false. The caller can then re-read from that point once more text is joined on. Re-parsing the partial record is simpler than carrying field state between pieces, and records are short, so the extra cost is small. Trailing blank lines in an incomplete text also set `needs_more_`, because a complete text ending there is simply finished.

A `\r\n` split between two pieces is fine. The `\r` ends the record, and the `\n` reads as a blank line at the start of the next piece. The header needs the new constructor parameter, the `read_quoted` signature, the flag and an accessor for it. The caller that feeds pieces probably keeps the unread rest from `pos_` and still needs a look to make sure it does.

Tests should split one CSV text at every byte and check that the records match a single complete read. The splits that matter most are inside quoted fields, at doubled quotes, and between `\r` and `\n`. An unterminated quote should still be an error when the text is complete, and a final record with no line end should be returned only then.